The simulator on the far side of the pseudo-terminal never reports the line speed it is given, so it cannot be checked whether the speed in ZORVA's settings, and not the device server's own, actually reaches the device. The simulator log should record every speed change so that tests and people can see what was applied.

Today the simulator opens a pty pair and runs its main loop with a tick wake-up, and nothing in it looks at the termios speed of the slave side. A pseudo-terminal accepts any speed a program or a device server such as ser2net sets, but it does not pace anything by it. So the only way to see what was applied is to read it back. I'll add a small lineSpeed(fd) that calls tcgetattr on pty.slave and maps cfgetospeed through a table from B300 up to B230400. It returns 0 when tcgetattr fails or the code is not in the table. I'll read it once before the loop, then compare on every iteration and log "line speed set to N bit/s" only when it changes. Polling once per pass is cheap, and it catches changes made by anyone who opens the link, not just our own code path. There is no termios change notification to hook into anyway.

The test side greps the simulator log for the last such line and parses the number after the prefix, so the message text has to stay exactly as it is. A test should set ser2net's own speed to 2400 and the settings to 4800, and check that 4800 is logged. It then sets 1200 from outside and sees that logged. Choosing COM1 again in the port window should restore 4800.